The owner report must go out exactly once, even when two copies of the program start it together or one start is counted down while another sends. Today a start marks the day's report "Retry" before anything is prepared. That makes "in progress" look the same as "failed", and a run that dies part way leaves that mark behind. I want concurrent starters to see that another run is at work and stand back. A run that is killed or crashes, or whose window closes, must leave the report to be tried again. The window should also stay responsive while the workbooks are written.

At present `Run::claim(Trigger)` opens a transaction. For a scheduled start it reloads the stored settings and returns false when `OwnerReportDecision::decide` says the report is not due. Otherwise it writes EmailSent = "Retry" and Emailsenton = today into PGDetails and commits. So the claim is written into the same columns that later hold the outcome. The only way to tell "someone is sending right now" from "an earlier run failed today" is a value that means both. A run that is killed after claiming never records anything, and the row keeps a misleading "Retry" stamped with today's date. I cannot rely on how the decision treats that. A failed or abandoned report should stay due until one actually goes, and another program's live run should block a second send.

I will keep the claim out of PGDetails. It goes into its own single-row table, OwnerReportRun, keyed by Id = 1, holding a holder id and a ClaimedAt stamp. The stamp is an ISO time with milliseconds, so the stored text compares in time order. Each run generates a UUID as its holder and inserts or replaces the row inside the transaction. The transaction starts with BEGIN IMMEDIATE, so a second starter waits until the first has written its claim. Nothing about the outcome is touched until `record`. `record` writes the outbox and the settings row and gives the claim back together. `claim` now takes the current time and returns a three-way `Claim`: Taken, NotDue or Elsewhere. A plain bool cannot tell the screen whether to say "already sent" or "someone else is at it".

A dead run must not hold the report forever. So a claim counts only while it is renewed within `kClaimSeconds` (600). The run renews after each workbook, and every `kRenewSeconds` (60) while the mail is out, through a timer on the screen. That way only a run that has truly gone quiet loses its claim. When the stored time cannot be parsed, or lies in the future because a clock was set back, it holds nothing, so a bad row never blocks forever. `renewClaim` updates by holder and checks `changes()`. It returns false when the claim was never taken or has been taken over. I also give `Run` a destructor that deletes its own holder's row when no outcome was recorded. A closed window then frees the report at once and does not wait out the timeout. Copying is deleted so that two objects never release the same claim. `elsewhereSince()` lets the screen show when the other run last renewed, and `Summary` carries the claim and that time for non-window callers.

For responsiveness, I split `exportNext` into `takeNext` and `exportDone`. `takeNext` reads the report on the run's thread into a `PendingExport`. Its `write` touches no database, so a background job can write the workbook. A read failure travels as the table's error and comes back as a failed write, so it lands in `failures` as before.

Elsewhere, the screen must handle the new claim results, start the renew timer, and run the exports through the background job. The schema probably needs the OwnerReportRun table wherever tables are created; that still needs a look.

Tests should pin down a few things. Two starters on one day send once. A stale claim older than the limit is taken over. A failed report ("Retry" stored) stays due until one succeeds. The test house fixture needs a parameter for the last outcome so that the "Retry" case can be set up.